The level editor writes its own "can this level be won?" message, and it describes problems differently from the line-by-line check report. The editor numbers rows and columns from 1, while the report gives a bad code's column from 0 and the solver's problems name "column, row" from 0. The editor also reads and writes the four level-file header lines by hand, and its colour bars start at a hard-coded 192. The wanted outcome is one wording and one numbering everywhere a level's problems are described, the same header handling as the game, and a preview that starts in the button-face grey.

Today MapEditor builds the winnability message itself in verdictText. It switches over every LevelCheck verdict and every Obstacle kind. To tell a diamond from a banknote it builds a LevelMap from the lines, and when the game refuses the level it falls back to LevelRecord::playProblem. Meanwhile LevelCheck fills its report from LevelSolver::problems. There, cellName prints "column x, row y" from 0, and the unknown-code line gives its column from 0. So the same obstacle gets two wordings and two numberings depending on where the user meets it. That is the real bug. The editor is only one of two places that describe a level.

My fix is to move all of the wording into LevelCheck. Its problem() describes one obstacle and cellName() numbers from 1 as row then column. The report lists every obstacle the same way, and sentence() gives the whole verdict, including the Unreadable and Refused fallback to playProblem. tellWinnable then just shows check.sentence(). The editor no longer needs LevelMap, and the solver drops its own cellName. I also make the report's column +1 so it agrees with the sentence. The other way the code invites is to copy verdictText's numbering into the solver. I reject it because it would still leave two texts to keep in step.

The header has the same problem on a smaller scale. loadFromFile parses lines 0 to 2 with the local number(). It rounds the colour with nearbyint and accepts it only from 0 to 0xFFFFFF. fileHeader formats the four lines by hand. I route both through LevelRecord: header() to read and headerLines() to write, so the editor and the game agree on the file. I need to confirm that header() keeps the rounding and the range check, so an out-of-range colour still leaves the swatch alone. I also need to confirm that a missing start still leaves Text3 and Text2 untouched. After this, number() only reads boxes, and its comment should say so.

Board currently holds references to the form's m_image1 and m_previewColor. Every change must therefore be followed by a manual update(), and Game_Screen does the same with m_image1, m_image3 and m_backColor. I want Board to own its tiles, figure and background through setters that repaint. Because of that, the editor's constructor seeds one bare ImageElement through setTiles. Command1_Click hands over the laid-out cells with the hidden last one, and showLevelColor sets the background directly. previewColor() and Image1() stay as accessors, but they now read from Picture2, so any callers or tests that use them keep working. Game_Screen's constructor and loadscreen change along the same lines. It now counts cash from LevelMap collectibles instead of walking tiles through TileRule, and it places the figure from startTwips.

Two small tidy-ups go with this. The colour bars start at 192 while the preview starts at Colors::buttonFace(). I take each bar's first value from the matching byte of LevelTable::ButtonFaceGrey, so the bars and the swatch agree from the start. The "There has been a error!" text appears twice in the save path, so I give it one named constant. Its wording stays exactly as it is.

Tests should pin several things. The sentence for each verdict and obstacle kind should match the old editor text where it was already right, including 1-based row and column. The report's unknown-code column should now count from 1. Loading a header with a colour outside 0 to 0xFFFFFF, or a non-numeric start, should leave the controls as they were. A freshly opened editor should show bars matching the button-face grey, and previewColor() and Image1() should reflect what Command1_Click and showLevelColor set.